Several places (table-image rendering, dealt-game rendering, benchmarks and the quiet play path) each keep their own private "do nothing" sound, time and message ports. The copies have drifted apart: some clocks stay at zero, one advances as it is asked to wait, and only one message port remembers what it was told. I want a single shared set of quiet ports that every headless caller uses.

In this file an anonymous namespace holds QuietSounds, NoWaiting and QuietMessages. RenderTableImage uses all three to build a TableRenderer, falling back to the quiet message port when no messages pointer is passed in, and RenderDealtGame uses QuietMessages for the deal context. The benchmarks declare near-identical NoSounds, NoWaits and NoMessages, and the quiet play header already has richer QuietSoundPort, QuietTimePort and QuietMessagePort classes. I'll move those three into model/QuietPorts.h, next to model/Ports.h, and have every caller include that header rather than keep a local copy. The play versions are the right ones to keep over the bare stubs because they do strictly more: the clock advances by each requested wait (negative waits count as zero) and the message port records the last information or fatal text and counts beeps. Every Confirm still answers true.

The one behavioural shift here is time. NoWaiting always reported a tick count of 0, whereas QuietTimePort's count now grows with every Wait and WaitProcessingEvents. While rendering a still image nothing should wait, but any renderer loop that compares ticks probably needs a look so it still ends at once. A test should render a table image and a dealt game through the shared ports and confirm the output is unchanged, and check that QuietTimePort's tick count grows by exactly the positive waits requested.